Picture files whose names contain non-ASCII characters, such as "Münze écu.bmp" or a path under a home folder like "Jürgen", do not load and do not save correctly. The records keep names in Windows-1252, but the file system uses UTF-8. Pictures with such names should be found and stored reliably.

PictureFile takes the stored name as is. It returns it directly when it starts with '/', and otherwise swaps backslashes for slashes and joins it to the program folder. PictureName gives back the file's string, or the relative generic string with backslashes, also as is. Stored names are Windows-1252, so an accented byte like 0xFC reaches the file system as invalid UTF-8. In the other direction, a chosen UTF-8 path gets written into the record unconverted. I want to convert at this one boundary with the Cp1252ToUtf8 and Utf8ToCp1252 helpers from store/Format.h. The store layer stays Windows-1252 throughout.

In PictureFile the conversion has to come first. The absolute-path check should then look at the converted string, and both branches get the converted path. In PictureName both the absolute return and the relative return need converting back. The header comments should say the stored names are Windows-1252.

The test should cover two cases in both directions: a name inside the program folder with two accented letters, which round-trips to a relative backslash name; and an absolute path outside the folder. The empty-name case already has a test.